Writing one user record in place does more file-system work than it needs to. The user file is statted separately for each derived file (the email index and the fields copy), both before and after the write, even though every one of those calls asks the same question at the same moment. A login has also just opened the index and checked its stamp to find the record, yet the write opens and checks it all over again. I want a record write to do this work once per moment, with the derived files kept just as correct as they are now.

Today `DerivedFileWrite` opens its derived file read-write in the constructor and calls `stat` on `UserFilePath()` to check the stamp with `DescribesUserFile`. `Written()` calls `stat` again to confirm the record count and build the new stamp. `WriteUserRecord` makes a `UserIndexWrite` and a `UserFieldsWrite`, so each record write costs four stats. `IndexedUserRecords` opens the index read-only, validates it, and closes it, after which the index write reopens and revalidates it.

For the stats, I'll give the constructor and `Written` a lazily filled status object that `WriteUserRecord` owns: one for before the write and one for after. A failed stat stays a failure ("no status") and still ends in removal or `Drop`, as it does now.

For the index, `IndexedUserRecords` should open with `O_RDWR`, fall back to read-only only when the error is not `ENOENT`, and hand the descriptor and its checked stamp to the run when it is valid and writable. I'll tag it with `FileWritesSoFar()` so a later write takes it only if nothing has been written in between. It also has to match the kind. Passing the descriptor through the run avoids changing the login's call chain; the run needs a slot for it, which still needs adding in the run header.

Taking from the slot always empties it, so a stale descriptor is closed by the holder's destructor rather than leaked. When the descriptor is taken, the stamp check and the before-stat are skipped for that kind, but the number bound against `stamp.Count + 1` still applies. The existing `UserFields` tests need the new argument.

New tests should cover:
- a lookup followed by a write keeps the index valid;
- a write in between forces a reopen;
- a missing user file still drops the derived file.